Pointing the logger download command at an existing folder instead of a file goes ahead and wakes the logger module, and only fails later. The command should refuse a folder target up front with a clear "can't write" error, before any contact with the device.

Today loggerDownload checks only that --split is not combined with standard output, then returns a closure. That closure goes straight into withLogger, which probably opens the session and wakes the module before anything tries to create the output file. So a directory path is only discovered once the write fails, after the device has already been disturbed. I want the check at the start of the closure, using std::filesystem::is_directory on pathFromUtf8(file). The non-throwing error_code overload means a missing or unreadable path simply reads as "not a folder", and the usual write path handles it later. For the error I'll reuse reportFileError with "write", the file name, EISDIR and FileFailed, so the wording and exit status match other file failures. That needs <cerrno>, <filesystem> and common/plain_file.h.

The "-" case needs thought. It should never match a folder, unless a directory literally named "-" exists, which seems too odd to worry about. Doing the check inside the closure rather than at parse time keeps it at run time, just before withLogger is called. A test should pass an existing temporary directory and check three things: the EISDIR-style message appears on c.err, the result is FileFailed, and no logger session is opened.